Two places read packets and turn their stamps into microseconds on the input's clock, each in its own way: the seek-point search and the sound-range check. The conversion should live in one shared reading helper, so both agree on stamps and on the packet duration the sound check needs.

Today the seek-point code has a private Stamped struct and a readStamped that read a packet, rescale pts and dts from the stream's time base to AV_TIME_BASE_Q (keeping AV_NOPTS_VALUE as it is), and unref the packet. soundWithin repeats the same rescaling by hand and also rescales the packet duration to find where the packet ends. Two copies can drift, and the seek-point version carries no duration, so soundWithin cannot simply reuse it. I will move the struct and reader into the ffmpeginput module next to readPacket and add a duration field, rescaled with av_rescale_q. I rescale duration without the no-pts guard, as soundWithin already does, because duration is a plain count that defaults to 0 and not a stamp that can be missing.

The seek-point code then drops its copy and calls ffmpeginput::readStamped. soundWithin switches to Stamped and uses shown() for the start and shown() plus duration for the end, which gives the same behaviour as its current pts-else-dts choice. The reader still unrefs the packet, so callers never hold its data. A test should check that a missing pts falls back to dts in shown(), that missing stamps stay AV_NOPTS_VALUE after rescaling, and that duration comes back in microseconds, so a sound packet that only overlaps the start of the range still counts.